Whether a tone driver actually sounded is decided only by what it returns at the end. The service should know it the moment sounding starts. Without a worker thread it should still be able to try drivers that cannot hang, such as the PC speaker, rather than only waiting in silence.

Right now SoundThroughPcSpeaker returns true as soon as HoldToneOnSpeakerEvents or HoldToneOnConsole holds the tone. Otherwise it says "not permitted" or "no speaker device" and returns false. The driver contract is moving to a void function that announces through its call when it begins to sound. A driver that returns without announcing has declined. The header's signature changes, so this driver has to follow. I keep the early returns, so that once the events device or a console holds the tone, no further console is opened. The fallthrough only says why it declined. I still need to check that both Hold helpers mark the call as sounding themselves, probably when they switch the device on. If they don't, this driver would always look like it declined.

The errno check after the events attempt and the per-console forbidden tracking stay as they are. The driver is not flagged mayHang, so the service can now run it on its own thread when it has no worker. The driver table and the header's ToneDriver definition, including the new mayHang field, are updated alongside. Tests should show two things. First, a driver that returns without announcing is skipped and the next one is tried. Second, the first driver that announces ends the search.